The configuration tests check only a few settings per case. The empty-folder case looks at two defaults. The write-and-read-back case looks at three fields. The every-key case repeats a dozen separate assertions. So a wrong default or a key that silently stops round-tripping can slip through unnoticed, and adding a setting means updating scattered checks. I want each case to pin down every setting at once, in a form that is short to read and that shows the whole state when it fails. That covers the defaults, a full read, and what comes back after writing.

Today the tests reach into `Settings` field by field, and the coverage is uneven. `AnEmptyOrMissingFolderGivesTheDefaults` checks only `last_export_directory` against `kProgramFolder` and `bytes_per_line` against 16. The read-back part of `WritingKeepsTheRestOfTheFileAndAddsKeysInOrder` checks `last_saved_directory`, `last_export_directory` and `lowercase_files`. `EveryKeyIsRead` does check all twelve fields, but as twelve lines. A broken default for `column_width` or `hex_editor_width`, or a firmware type that stops being written, would pass the first two tests.

I'll add a small helper in the test file that puts all settings on one line, in the order of their keys in the ini file. Fields are separated by `|`, and the four booleans are packed at the end as 0/1 digits. Each case then becomes a single `EXPECT_EQ` against a literal string. On failure, gtest prints both full strings, so I see every field that differs at once, not just the first broken assertion.

An `operator==` on `Settings` would also work, but it touches the production type for test convenience. Without a printer, gtest would also only show the structs as raw bytes. A string needs nothing outside the test file besides `<sstream>`.

Some details matter. `last_firmware_type_opened`, `bytes_per_line` and `column_width` are probably byte-sized types, so streaming them directly could print characters. I wrap each in `int{}`, which is a widening conversion and needs no cast. The booleans stream as 0/1, which keeps them compact. A path containing `|` would make the string ambiguous, but none of the test values do. The directory value `"/home/u/out "` keeps its trailing space, and `" b "` keeps both spaces, so the string form still shows whitespace handling.

The expected strings come from what the tests already establish. For the defaults, the firmware type is 1, all four folders are `/opt/corvane/`, and then come 16, 4 and 600, with all booleans false. In the full read, 263 keeps one byte and becomes 7; the inline comment that said so moves to a single note covering both `ColumnWidth` and `LastFirmwareTypeOpened`. `OpenSearchResults=yes` has no digits and reads as 0, and `LowercaseFiles=2` reads as true. For the read-back after writing, the export folder could not be stored, so it comes back as the program folder default. The line therefore reads `7|/a/| b |/c/|/opt/corvane/|8|2|640|0100`, and I'll say so in the comment. The defaults case now spells the folder out literally instead of using `kProgramFolder`. The constant is probably still used to set up `Read()`, so it stays.

The other assertions stay as they are: the `var_types` entry, the language text, slot state and `TickedSlot()`. In the same pass I'll tidy the other test files too. The cancelling `Interaction` structs repeated across the insert, extraction and order-list tests can become one shared `CancelAfter(calls)` helper in the test utilities. `CancelAfter(1)` matches the old "cancel on the second call" behaviour, and `CancelAfter(0)` matches "always cancel". The redundant `Text()` check in the compare test can go, since the lines are already compared.